The Wine-based serial tests cover a null-modem pair and a port whose device disappears. They never cover a base-station device that stays connected but accepts no bytes. We have no assurance that WriteBaseStationPort gives up in that case rather than blocking the calling thread indefinitely, or that CloseBaseStationPort returns promptly afterwards. A stuck receiver should not be able to freeze the application. The write should fail within a short bound, the port should close just as quickly, and the test suite should demonstrate both.

Today the Win32Serial fixture asserts that OSTRIM_TEST_COM_PORTS names exactly four ports, and the Linux pseudo-terminal helper opens four PseudoTerminal objects and prints their four slave paths. The first two form the null-modem pair. The third's far side closes when a byte reaches the fourth. None of them models a device that simply never drains its input, so a write that stalls on a full buffer is never exercised.

I don't want to reuse the existing ports. The third port's scenario is a disconnect, which takes a different error path from a live device that won't read. The second port is the test's own far end of the pair, so leaving it unread would entangle the other tests. A fifth pseudo-terminal whose master is opened but never read is the simplest honest model. In the helper that means growing the array to five and printing the slave paths in a loop rather than a fixed format string. The fixture's size check becomes five, and the header comments in both places need to describe the fifth port. I still need to check that serial.wine.sh passes all the printed paths through to OSTRIM_TEST_COM_PORTS without assuming four.

The test writes 256 KiB of 0x55, deliberately more than a pseudo-terminal holds, so the write has to stall. It runs WriteBaseStationPort on a separate thread and stores the result in a std::atomic<int> seeded with -2 as a "still running" sentinel. The main thread polls that sentinel until it changes or 5 s pass. If the write is still pending at 5 s, the test records a failure and detaches the thread instead of joining it, so the suite doesn't hang. Otherwise it joins the thread, prints the elapsed time, and expects a result of 1 within 1500 ms.

Closing is the second half. If the write path leaves I/O pending on the handle, close could itself block. So CloseBaseStationPort must return 0 and also finish within 1500 ms. If the Win32 write currently lacks a bound on how long it waits, that belongs in the port layer, and this test is what pins it down.